The cancel test in BenchCancelTest fails when a cancelled job's transfer log also records earlier steps that succeeded, such as the connect or backup read, because the word "success" shows up there. The check should judge only the job's final outcome, which must read as cancelled and not as a success.

After a cancel, the test reads the port's transfer log from job.LogPath(). It requires "cancelled" somewhere in the text and forbids "success" anywhere. That log covers the whole job, so a connect or backup read that succeeded before the cancel can leave the word "success" in it. The test then fails even though the job ended correctly. The test is asserting against the entire log when it means to assert against the outcome.

I'll find the last line that starts with "Result:" using rfind on "\nResult:". I take the text from there up to the next newline, and run both checks on that slice alone. I use the last occurrence because the final result is what matters if intermediate results were logged. If no Result line exists, I fail with the log as the message so a missing final status is caught. If that line has no trailing newline, find returns npos and substr runs to the end of the text, which is fine. One thing still needs a look: I'm assuming the log writer always prints a "Result:" line at the start of a line.